The new QIRA block-image dialog has to send a board its data files, start and stop the display, and log the outcome. Those steps match what the main upload already does. The dialog should reach them from the upload module, so its acknowledgement checks, start/stop log lines and upload summary read exactly like the main upload's.

Right now the acknowledgement check is a private member of UploadRun. A failed send fails. A send to a target that `AwaitsReply` says won't answer passes but clears `confirmed_`. Otherwise the result is `LastReplyAcknowledged` for that command. The CmdDisplayRun start/stop send and its LogMessage46/47 log line live only in `UploadCommand::DisplayRun`. The OK/FAIL summary line sits inline at the end of `SendBoardDataFiles`. The new dialog needs all three, and copying them would let the texts and the confirmed logic drift apart.

My plan is to move each piece to a free function declared in the upload header. The acknowledgement check goes into namespace upload and takes the link plus a pointer for the confirmed flag. The display-run send and the result logger take the form. I'll keep the existing callers as thin wrappers, so their behaviour and texts stay the same. `SendBoardDataFiles` still builds its Message43 head with the schedule file name and then hands off to the logger. The header needs a forward declaration of LinkState. A test should pin down the three acknowledgement cases: an unsent command gives false, a target with no reply gives true with confirmed cleared, and an answered command gives the acknowledgement flag. It should also check that a Done-but-unconfirmed result still logs distinctly from a confirmed one.